Reloading the configuration can stall behind the LDAP directory. Today get_ld holds the LDAP section's read lock while it connects to a server and while the service account binds. If a directory accepts the connection but never answers the bind, a Load of the configuration waits until the daemon's operation time-out, which the new test's comment gives as 60 seconds. All that time the old configuration stays in force. A Load should take effect at once, however slow or silent the directory is. A request that was already asking the directory should still fail cleanly and log the failure when the server goes away.

Today get_ld takes the section's read lock and keeps it while it tries each server entry, connecting and binding as the service account. A Load needs the write side of that lock, so it blocks for as long as any directory takes to answer. A directory that never answers holds it for the whole operation time-out. The reload then waits on an outside server it has no reason to wait on, and every other change in the new configuration is delayed with it. The same problem probably applies to PAM, which is asked from the access section. That path gets the same treatment and its own test.

The fix narrows what the lock covers. Under the read lock, get_ld either takes a pooled connection or copies the server entries in force. Then it drops the lock and connects and binds from the copies. I could keep the lock and just shorten the time-outs, but that still makes a Load wait on the network, only for less time. I could also hold pointers into the entries, but a Load frees them, so copies are needed. A pooled connection still leaves under the lock, because taking it is quick and touches only the pool.

Some edge cases follow from this. The entry texts written into `target` must come from the copies, so they stay valid after the Load. A connection made against the old entries belongs only to its caller, so the pool must not see it until it goes back through LdapPool::Add or is unbound. The lock order of section lock, then pool mutex or `ldap_lock`, stays as it is. The header's lock description and the get_ld comment also need updating to say that no lock is held while a directory is asked.

The test needs a directory that accepts the connection, reads the bind, and never replies. I will build a small loopback listener on a thread that marks when it has been asked. One thread calls get_ld with an anonymous entry. Once the server has been asked, the test runs configure again and times it, and expects well under 30 seconds. It then releases the fake server, which shuts the connection down. At that point get_ld should return NULL and log "Can't contact LDAP server" with 127.0.0.1 and the port.